Opening an older (pre-6) session file whose crystal pattern has a damaged unit cell currently brings that pattern in and shows it. One example is a b edge of about 1.4e308 Å, which no cell editor would accept. The same thing can happen with non-finite, negative or absurdly large edges and with out-of-range angles. Such a pattern should be left out of the session, and the user should get a message that names it by its title. Every other pattern in the file should still load, and the saved list of which patterns are shown should still point at the right ones.

Today ReadBlock reads each PAT_ group through ReadPatternGroup and pushes the result into both list and read. It marks the pattern hidden, and the shown-list record later reveals patterns by their index into read. ReadPatternGroup runs ComputeMetrics and IdentifySpaceGroup on whatever cell it got, so a wild value such as 1.4e308 goes straight into the metrics and the pattern becomes visible. The newer session reader and the structure-file reader get the same check in this round, through a shared CQLCrystal::AcceptCell that tests QLRanges::CellWithinRanges and reports CLXXCellOutOfRange with the title. For consistency, this reader should refuse such patterns the same way.

The refusal has two parts. In ReadPatternGroup I return early when the cell is outside the ranges, so metrics and space-group identification never run on it. I don't report there, because the caller has the title and AcceptCell reports exactly once. In ReadBlock I can't simply skip the refused pattern. The shown indices and the check of declared against read.size() both count patterns in file order. Dropping the pattern would shift every later index and trip CLXXFileSessionNumPatterns. So I push a nullptr placeholder into read instead, and the shown-list loop has to skip null entries. After the count check, std::erase strips the nulls before the overlay loop and the rest of the code treat read as real patterns. A refused pattern never enters list. Patterns with no crystal skip the check.

The edges matter for the test. A NaN or infinite edge, a negative length, an edge over 10000, alpha below 1 and gamma above 179 must be refused. A very short edge of 0.0001 and a beta of exactly 179 must be kept. That assumes these are the bounds CellWithinRanges enforces, and I still need to look at it to confirm. A test for this reader should check the remaining titles in order. It should check that a pattern listed as shown after a refused one is still the one shown, that each refusal produces exactly one message by name, and that the declared-count check still passes.